When the console is open over a game, keystrokes typed into it still drive the editor camera, because the camera has no way to tell that the console is up. The camera should stop taking input while the console window is open and resume when it closes, so typing commands doesn't move the view.

The game process creates the console window in startup, unless g_console is zero. It uses local constants for the console script path and the "ui t console:system_02" toggle command, and it passes the literal group "system_02" and name "console" to ui_winsert. It also binds the grave-accent key to the toggle. The editor camera lives in another file. To ask whether the console is open, it needs the same group and window name. Copying those strings again would risk the two drifting apart. So I'm moving the console's group, name, script and toggle into a shared common/console_window.h header, together with a console_window_open query. The game process will read them from there instead of its own copies.

On the camera side, a new takes_input will return true only when the camera is the avatar and the console isn't open. Probably its callers need to switch from is_avatar to takes_input, and I still need to check that. Edge case: with g_console at zero no window is created, so console_window_open must simply report false. A test should open the console, send input, confirm the camera doesn't move, then close it and confirm control returns.